The comment on rhs, the expression reader, lists its return values as raw character codes (41, 44, 60 and so on), and so does every caller. This is hard to read and easy to get wrong. The documented return values should be expressed in the same named token classes that callers now compare against, so the contract and its users agree.

Right now the comment on rhs explains its results in bare numbers: 41 for ')' (kept in the text, or an operand after a parenthesised operand), 44/60/62/59/61 for delimiters that are not kept, and 102 for a line ending after a complete operand, with 0, -1 and 27 for the remaining outcomes. The callers elsewhere are moving to closingParenToken, commaToken and lineEnd. The level code also returns end(lineEnd) and sets result to closingParenToken. If the header keeps the magic numbers, a reader has to translate in both directions.

So I am rewriting the comment to name closingParenToken, commaToken and lineEnd. The comparison delimiters I write as the characters '<', '>', ';', '='. atif now tests r against the character literals '<', '=' and '>' directly. I point readers to the token classes in interp/reader.h. I leave 0, -1 and 27 numeric because they are not token classes. The comment changes no behaviour, so no test is needed beyond checking that it matches what rhs actually returns.